Writing briefings from large spreadsheets is slower than it needs to be. Today one thread does all the work for each sheet: it assembles a piece of the briefing text, rewrites the line-break markers in it, writes it to disk, and only then starts on the next piece. On machines with more than one core, the next piece could be assembled while the current one is being written. The output must stay byte-for-byte the same. A write error, such as a full disk, must still be reported against the right file and step, and a failed write must not leave work running in the background.

Right now makeBriefingFiles creates one PieceBuffer for the whole run and passes it through _makeBriefing and _writeBriefing to Sheet::write. Inside replaceFile, each piece is assembled into that one buffer and has rewriteLineBreakMarkers applied. The write callback then pushes it out. Assembling and writing both happen on the calling thread and take turns. The buffer is shared on purpose, so the memory is reused across every briefing in the run, and I want to keep that.

The plan is to have Sheet::write produce the pieces on a second thread when the sheet is large enough, while the calling thread writes them. That needs more than one buffer: one piece is being filled while another is being written. So the run-wide object becomes PieceBuffers, which is declared in row_text.h. In this file I only retype the parameter through makeBriefingFiles, _makeBriefing and _writeBriefing, and change the header the same way. The header now includes row_text.h in place of the forward declaration of PieceBuffer. The header comments that say "buffer" should say "buffers".

I looked at giving each briefing its own buffers instead. That would throw away the reuse across files, so keeping a single object for the run seems better. The edit still runs on each piece in place and keeps its length, so the static_assert that the marker and its rewrite have the same length still holds. Failures keep the behaviour they have today. A throw from write propagates out of _writeBriefing, recordFailure records it under Step::write, and it is rethrown. Sheet::write has to stop and join its producer thread before it lets an exception leave. Small sheets, and machines with fewer than two hardware threads, should stay single-threaded and use buffers.front().

The tests should check three things. A large sheet, including a cell longer than one piece, written twice through the same buffers, matches toString with the edit applied. Every piece ends in a line feed. A write that throws on the second piece stops the producer thread, and the same buffers can then be used again to produce correct output.